Within a batch of copies, what one copy learns about whether the target file system gives files distinct identities is not carried over to the next copy on the same device. As a result the check runs again for every copy. It should be learnt once per device per batch, the same way the naming facts already are.

BatchState keeps per-device facts. Learnt merges what a copy discovered into the stored entry for its device, and Refresh copies stored facts back into a copy's TargetFileSystem. Today both functions carry the naming facts (namingProbed, renameNoReplace, links), but they do nothing with identityProbed and distinctIdentities. An identity probe made by one copy is therefore lost, and every later copy on that device repeats it.

I'm following the existing pattern. The facts move only when the source has probed and the destination has not, so a first answer is never overwritten by a later one, and an unprobed copy never clears a stored result. I'm also updating the comment on TargetFileSystem to say that BatchState::Learnt has to stay in step with its fields. That should keep the next added fact from being forgotten. A test should run two copies to the same device in one batch. It should check that the second copy receives identityProbed and the first copy's distinctIdentities through Refresh without probing again, and that a later Learnt call does not change the stored value.